The overlay picks its font from the UI language and the configured font family. It never looks at the language the text is translated into. When the target language is Thai, Russian, Vietnamese or a CJK language, the chosen family can lack those glyphs, and translations come out as boxes or odd mixed fonts. The overlay should draw translations with an installed family that actually covers the target language's script. The user's preferred family should still win when it covers that script. The lookup should stay cheap, since the overlay redraws often.

Today `resolve_installed_family` takes the preferred family and the UI language. `choose_family` returns the preferred family if `QFontDatabase::hasFamily` says it is installed. Failing that, it tries the Noto CJK family for the UI language, then any installed entry in `NOTO_CJK`, and finally the application font's family. Presence is the only test. So "Malgun Gothic" or "DejaVu Sans" passes whether or not it has Thai or Cyrillic glyphs. The target language never reaches this code, which is the root of the problem. A Korean user translating into Thai gets a Korean font for Thai text.

The fix is to pass the target language down and make every candidate prove it covers the right script. I'll map target language codes to `QFontDatabase::WritingSystem`: ko, ja, zh, zh-tw, ru, th and vi, with Latin as the default for anything else. A helper will then check both `hasFamily` and that `writingSystems(name)` contains that system. The same ordering stays: preferred, then the UI language's Noto CJK, then the other Noto CJK families. Each step now filters on coverage. For English targets everything is Latin, so DejaVu Sans keeps winning, as before.

The fallback chain ends weakly. If nothing in the Noto list covers Thai, returning the application font repeats the bug. I could walk `QFontDatabase::families(system)` and pick the first entry, but that order is arbitrary. Asking Qt what it would really use is better: `QRawFont::fromFont` with the app font's family and the writing system resolves to the family Qt's own fallback would draw that script with. I accept it only if it is valid and passes the same coverage check. Otherwise I fall back to the application font as before, rather than returning nothing.

The result is cached in a static map behind a mutex, because the database query is relatively costly at the overlay's redraw rate. The key has to grow from a pair to a triple that includes the target language. Otherwise a change of target language would keep serving the font picked for the old one. `resolve_overlay_font_family` must read `target_lang` from the config, defaulting to "ko" like `ui_lang`. That default means an existing test expecting "DejaVu Sans" for an English UI now needs an explicit English target. Otherwise Korean coverage would push it off DejaVu. Any other callers of `resolve_installed_family` need the new argument, which still needs a look across the project.

One edge case: `writingSystems` reports what the font claims, which may not match glyph-level coverage exactly. A test should therefore check actual glyphs rather than trust the same API the code uses. For a spread of font, UI-language and target-language combinations, I'll build a `QRawFont` from the resolved family. That avoids Qt's per-character fallback masking gaps. The test should assert that the raw font's family name equals the resolved one, and that `supportsCharacter` holds for each non-space character of a sample sentence in the target language. The samples cover Thai, Russian, Korean, Japanese, traditional Chinese and Vietnamese with diacritics.

I'll also keep the conversion to `QString` in one small helper, since both the presence check and the writing-system query need it.